When a new contest file is named in the file-naming form, today's code accepts names that later let another file overwrite it. A contest file called something like T.CBR, T.ADI or T.Bak has the name that a Cabrillo report, an ADIF report or the deletion copy would write to, so producing one of those would destroy the log. Also, when another program is logging into X.QRP_Mem, choosing X.QRP would let our quit copy write over that other program's log, and the reverse holds too. The form should refuse these names, say which file is at stake, and create nothing.

Confirming the naming form with a typed name makes the station take that name as its contestFileName and creates the file under the files folder. Nothing I know of checks the typed name against the other files the program writes beside a contest file. The Cabrillo report, the ADIF report and the deletion copy all take their names from the contest file's base name and swap in their own extension. So a log whose extension is already CBR, ADI or Bak is the very path one of those writers targets. The quit copy (name plus _Mem) and the rotating backups (name plus _NN.sav) also derive from the contest file's name, so they can collide with a log another program has open.

I want the refusal at confirm time, because that is the one place where the name is chosen and nothing has been written yet. The message should carry the full path, files + "/" + typed. The extension check should ignore case, so T.cbr and T.Bak are refused as well. It looks only at the last suffix, so T.CBR.QRP is fine. Plain names such as T and T.QRP must still pass. The report writers and openLog probably need the same guard, because a file can get such a name outside the form. The CLI's log and report commands need it too, and the related tests for those are moving with this change. The form itself is my concern here.

The second case needs the file lock. A name is refused when another process holds the lock on its quit copy, or, when the typed name is itself a quit copy or a backup, on the original it belongs to. So with X.QRP_Mem locked elsewhere, X.QRP is refused and the message names X.QRP_Mem. With Y.QRP locked, both Y.QRP_Mem and Y.QRP_03.sav are refused and name Y.QRP. I would rather probe with FileLock.tryLock than look only at whether the files exist. A leftover quit copy that nobody holds is harmless, and once the other program releases its lock, X.QRP must be accepted again.

Each refusal has to leave no trace. The typed file must not exist afterwards, and station.contestFileName must not have changed to the refused name. So the check has to happen before anything else is written or assigned.

For the tests, a small helper sets the typed name, calls confirm and returns the AppError message, or an empty string when the name is accepted. A table of cases covers the extensions, with the path in the message, no file created and the name unchanged. A second test takes real locks on X.QRP_Mem and Y.QRP and checks both directions, then releases the X lock and checks that the refusal lifts. The test file will need the file_lock header.